The identity reply family mixes two concerns. Besides supply, model, firmware, unit ID, clock, pending updates, memory counters and the self-test word, it also decodes the navigation receiver's position, sentence counters and fix quality. That makes the family harder to read and keeps GPS handling away from where someone would look for it. Every reply family also repeats the same hand-written binding boilerplate and shares ownership of itself with each handler. I want the identity family to cover identity, power and self-test only. All families should declare their reply keys in one uniform, easy-to-scan way, and replies should decode and display exactly as before.

Today IdentityReplies holds field IDs for the navigation display (LL_GK0, LL_GK1, LL_RMC, LL_GCA and LL_GS0 to LL_GS4) next to its identity fields. Its Bind method registers ">GK=", ">GP=" and ">GS=" alongside ">DF=", ">DN=", ">PB=", ">DI=", ">TW=", ">RW=" and ">DS=". Bind receives a shared_ptr to the object itself, and every lambda captures that pointer, so the table's handlers keep the family alive. BindIdentityReplies does make_shared and then family->Bind(table, family). The same pattern is repeated in the CAN, modem and sensor families.

Two separate problems sit here. The first is scope: Position, SentenceCounters and FixQuality are navigation-receiver decoding, not unit identity, and the header comment says as much by listing both. I'll take them out of this family so that it describes only identity, power and self-test. Those three handlers and their fields have to land in a navigation family of their own, probably in another file. That family must register the same three keys. Otherwise those replies stop updating the display, so I still need to check that it is wired into the same table. The move has to keep FixQuality's colouring exact: a satellite count from 0 to 4 is red, 5 to 8 is olive, and otherwise black. HDOP arrives in tenths and is shown through ScaledIntText with the context's formats. It is red above 30, olive above 20, and black otherwise.

The second problem is the binding boilerplate. Each family hand-writes a lambda per key around a self pointer. I could keep that pattern and just delete the navigation lines. But the self-capture is repeated everywhere and is easy to get wrong. Instead, each family will expose a const Keys() that returns pairs of a key and a handler taking the family by reference. A shared BindFamily template will construct the family once, keep it alive and register every key. Plain member pointers such as &IdentityReplies::PendingUpdates cover the simple cases. Where a key needs extra data, a lambda taking (Family&, ReplyScanner&) carries it: a field and scale for CAN, a field for each gas code, and the PIN and access-point targets in the modem family. I'll turn the modem family's inline Set lambdas for ">MN=" and ">SA=" into small named methods so they fit the same form. With ownership handled in one place, the <memory> include goes away in the families.

Keys() is const and runs before any handler does, so it resolves field IDs through the const F or through c_.display.Field directly. In CAN and sensors, those IDs are computed once there and captured by value, which matches today's behaviour. BindFamily has to keep the family object alive as long as the table holds its handlers. A naive version that binds a reference to a stack object would leave every handler dangling once BindIdentityReplies returns. Handler order in Keys() doesn't matter for dispatch, but the key strings must stay byte-for-byte the same, including the trailing "=" and, for gas codes, the ";".

The remaining identity handlers and their fields stay as they are. Only the five navigation members, gk0_, gk1_, rmc_, gca_ and gs_, leave the class and its constructor. The sensor family also changes in the same sweep: its FloatBitsField calls and the sensor-row lookup move into free functions. I'll need to check that ReplyFamilies.h declares everything the families now use.

A test should feed each identity key through the table and check that the right field changes. It should also check that ">GK=", ">GP=" and ">GS=" still update their fields after the split, and that ">GS=" colour boundaries hold at 4/5 and 8/9 satellites and at HDOP 20/21 and 30/31. Finally, it should confirm that handlers still work after the Bind* function has returned, which exercises BindFamily's ownership.